The impossible-path check follows ways out of a `switch` as if nothing were known on them. When a variable holding a `select` result is switched on and every choice has a case, the path past the cases is still followed and TW501 is reported wrongly. Likewise, when a variable can only hold a few values, a case for a value it can never take is still followed. Each case of a switch on a tracked variable should mean the variable equals that case's constant, and falling past the cases should mean it equals none of them, so these false reports stop.

Today `along` returns the incoming knowledge untouched whenever a way's `when` is 0. Otherwise it reads a condition from the node's own step, the `for` condition or the root, and narrows with `assuming`. That fits `if` and loops, but a switch's ways carry no condition of their own. The linker follows each case target and the default target with `when` left at 0. So a case adds no fact about the switched variable. The only pruning is the linker's `covers` check, which probably only sees a `select` used directly as the subject, not one stored in `.@c` first.

The graph has to say which ways are cases and which one is the fall-past way. It also has to say which switch they belong to. I'll add two `when` codes, `kCase` and `kPastCases`, next to the existing 1/-1/0, and a `chooses` field on `Node` naming the head. In `Linker::linkInstruction` the switch sets those while following its targets. I'll also flip the default-edge test into a positive form so `when_` is reset to 0 on every path out, and the `Node{...}` initializer in `build` needs the new `-1`. I could model a switch as a chain of equality ifs instead, but that would invent nodes the graph doesn't have. Keeping the meaning on the ways lets the existing `keep` machinery do the work.

In the analysis, `along` hands those two codes to a new `choosing`. On a case way it reads the case step at `at.next[way]` and, if its root is a constant, keeps `Equal` with it. On the past-cases way it keeps `NotEqual` for every case constant it can read. If the head's root is not a tracked variable, or a target isn't a `Case` step, or a case's value isn't constant, the knowledge stays as it is. That is the conservative choice, and a non-constant case only weakens what is known past the cases. `gatherCompared` must also read the head's expressions when `chooses` is set. Otherwise the switched variable never enters `compared_` and nothing about it would be tracked.

Since `choosing` indexes `at.when[way]` directly, I rely on `along` having already checked `way < at.when.size()` before dispatching. It also assumes `at.when` and `at.next` stay the same length, which the linker's `follow` should keep.

Tests should cover three cases. A stored two-choice `select` with cases 1 and 2 reports nothing. A three-choice `select` with case 2 left out still reports TW501 on the missing path. A `rand(2)` switched against `case 5` does not follow that case. I'll also keep the existing string-variable row as a guard that non-numeric comparisons stay untracked.